The feedback form disables Send until a draft is acceptable, but it never tells the user why. Someone with an empty form, or a subject that is too short, a message that is too long, or a half-typed e-mail address just sees a greyed-out button and has to guess what is wrong. The form should say in one plain sentence what the draft still lacks. The sentence should follow the draft as it changes, and it should always agree with whether Send is enabled.

Today canSend runs its checks in sequence: a trimmed message of at least minimumLength graphemes that fits maximumMessageLength, a trimmed subject of at least minimumLength, an untrimmed subject within maximumSubjectLength, and an e-mail that is either empty or fits maximumEmailLength and matches emailShape. Each check just returns false, so the reason is lost. I want a second static function, missing, that runs the same rules but returns a sentence, with an empty string meaning the draft may send. canSend then becomes "missing is empty". That way the button and the hint cannot disagree, which a separate message table kept next to canSend could not promise. The order matters for the wording. When both subject and message are short, one combined sentence names both, and the too-short checks come before the too-long checks and the e-mail check, so the user sees the most basic gap first. The subject length limit still uses the untrimmed text and the message limit the trimmed body, as they do now.

In the tests, I extend the existing canSend table so every case also asserts that missing is empty exactly when canSend is true. A new table then pins the exact text for each gap: both short, only the subject short, a message of " ok " that trims below three characters, 201 subject characters, 10,001 message characters, "ana@example" as the address, and the empty result for a good draft. The QML side will need a label bound to missing, which the window tests probably cover separately.